The main window has no way to hand a scanned listing to other programs. Users want two things. One is to save the scanned files, with their current sizes and times, as a CSV a spreadsheet can open. The other is to copy the listing text to the clipboard, with LF line endings.

This file is the shared test fixture. Fakes builds the services bundle from fs, drives, dialogs, textFiles, process, journals, progress and photoDates. MainWorld's control map lists the main window's buttons by name, so a replay script can press them. The main window is gaining two buttons, cmdExport and cmdCopy. cmdCopy goes through a new clipboard door in services::Services, so every place that builds Services needs one more argument. Here that means a FakeClipboard member in Fakes, declared before doors. The order matters because doors holds references to the members.

I'll register the two buttons in the map next to cmdEnd, so scripts can tab through them and enter them. The main window test's tab order probably then expects cmdExport and cmdCopy between Command1 and cmdEnd. A test should also pin down two behaviours. cmdExport is disabled until a scan finds names. The text that cmdCopy puts on the fake clipboard has no CR characters left in it.